Each window test that needs a real main window over a Tours folder builds that setup by hand. It makes a temporary home, writes Alpha and Beta, builds a quiet main window with an in-memory settings store, and marks the lists saved on teardown so they close without asking. The concerts, coverage/statistics and long-work tests all repeat this, and two of them keep their own copy of a "check the modal window that opens, then close it" helper.

The concerts tests also re-check things that belong to the concert table, the grid search and the tour-line drawing. I want these tests to share one setup and to test only what the concerts window itself adds.

At present the concerts test has its own fixture, TConcertsFixture, with a TTempDir home, a TMemorySettingsStore and a TMainForm made by MakeQuietMainWindow over MakeHomeWithAlphaAndBeta. Gamma.txt goes into the Tours folder in SetUp. TearDown sets Saved on the last list so the window closes without asking. The coverage fixture repeats all of this, and so does the parameterised LongWorkAside. The coverage fixture also has an OnModal template that catches the active modal window on a zero timer, checks it and rejects it. The concerts F5 test hand-writes the same thing with a seen vector.

I will grow the shared support. TourFiles.h will offer a window fixture over a Tours folder of Alpha and Beta, with one new list open, whose lists close without asking. It builds on a general main-window fixture. OnModal moves into a ModalWindow support header. The three window tests then derive from this fixture and use W, Program(), List(), Path() and Dir. The teardowns keep only their own Form.reset() and then call the base TearDown. Leaving TearDown to the base matters for LongWorkAside, which opens a second list. The fixture's "lists are left without asking" promise has to cover every list, not only the last one. The open-aside test moves to the main-window fixture as well. It starts without the tour folder and opens a list in SetUp. It reads Messages from the fixture instead of installing its own MessageHook.

One ordering issue matters for concerts. Gamma.txt must exist before the main window reads the Tours folder, so it is written in the constructor through Path("Tours/Gamma.txt"). The fixture has to allow for this, probably by building the window in its own SetUp. I could have given the fixture a hook for extra tour files, but writing them in the constructor is simpler. The fixture's comment will say that tests add their tour files there. For the same reason, SuppressHelpPopups(true) moves to the constructor, and the matching false goes in the destructor, so it stays paired whatever SetUp does. Coverage still fills its list by hand, but it does so after calling the base SetUp, because it needs the window.

Then I trim what the concerts tests claim. The case table of dates per box line and the city, country and venue columns belong to the concert table. The concerts test keeps the "< all >" rows and one tour line, Second, which gives two dates. The find test no longer re-checks the "current row is never looked at" rule, which is the grid search's concern. It is renamed to say what it does pin: F3 asks only when there is no text, Ctrl+F always asks with the last text preset, and the cursor moves. The TourLineLook drawing test goes, because it does not test the window. That behaviour probably needs a home in a tour-line test, which I still need to check. The include list shrinks to match.

In the F5 test I loop over the key press, the tool-button click and the action trigger. Each one is passed to OnModal, which checks the title "Concerts list" and the size of 768 by 546. Each call is wrapped in EXPECT_TRUE, so OnModal should report whether a window was seen. After that the test closes the saved list, expects the action to be disabled, opens a new list and expects it enabled again.

Throughout, I need to keep the line and row map in the fixture comment true. Gamma still gives seven rows, so "< all >" counts 12 and line 3 still means Second.